A study's tree node is matched back to its study only by reading the node's rich-text label. That breaks when a name holds characters like "<", ">" or "&", or when the label is changed. Nodes should identify their study reliably, whatever text they show.

Today the store interface, TStoreTree, lets the study data write and read a node's HTML text and tick state, but no study ID. Finding the study behind a node means stripping tags from that text and looking it up by name. A name such as "Carl <Dunn>" or "Fish & Chips" does not come back intact through that round trip. Any relabelling of the node, for example to bold or grey, also depends on the text still parsing to the same name. The dependable key is the study's ID. So I want every tree to hold a qint32 per node, set when the study node is added, default 0 for nodes that stand for no study (such as New Study), and left alone when the text changes.

This adds a pure virtual getter and setter next to NodeText and SetNodeText. Because of that, every implementation has to change: the Qt tree stores the ID in a user data role the delegate never reads, and the test fake gets a plain field. I also need the <QtGlobal> include for qint32.

On the data side, the fill code should set the ID for each study node, and a lookup by node should go through the ID. Escaping names in the HTML and unescaping them in the text lookup keeps the old text path working too.

Tests should check four things:
- a filled node carries its study's ID;
- it is still found after its text is replaced;
- New Study reports 0 and finds nothing;
- a name containing < > & " comes out escaped and still finds its study by text.